When a program is deleted, day-card periods that used it lose the reference. Saving writes no program for them, so the link is gone for good. Periods should keep the deleted program's id through save and reload. A program later given that id should then be theirs again.

Today the scheduler writer calls writeRef for a period's "program" and "spareProgram" with the record's program and reserve pointers. After removeProgram those pointers are null, so nothing is written. The reader's planRef probably warns about an id it cannot find and gives back null. So a save followed by a load forgets which program the period meant. The other side of this work has the day-card record keep the ids it was given (missingProgram, missingReserve, programId()). The reader passes ids to addRecord through a new periodPlan that keeps a numeric id without looking it up.

On the writer side, I write the live plan when there is one. Otherwise I write the missing id as a plain integer, but only if it parses as a number. The file's reference field is either an id number or a name, and a non-numeric leftover has nowhere sensible to go, so it is dropped. I keep writeRef for the live case so its existing checks still apply. Tests should cover every sample family: the first save reloads to the same record ids, and a second save gives identical bytes.